On a Linux mount the drive still treats names the macOS way. Paths are composed to NFC and listings decompose them, so a name can come back in different bytes than it was created with. A ':' in a name is taken as the start of an attribute path. The drive needs a mode, off by default and chosen before serving, that keeps names byte for byte. Files removed while still open also need handling: writes, flushes and stat calls on the open handle must stay on that file, not land on the root's row.

Today every entry point in the working copy normalises a path with to_nfc and turns it into a store key with store_key. create_, open_, read_ and write_ also run split_attribute_path first, so a path that contains ':' is treated as an item plus an attribute. On macOS that is the intended behaviour. On a Linux file system it is wrong. A name there is a byte string, and two names that differ only in composition are different files. ':' is an ordinary character, and attributes arrive through the xattr calls anyway. Listings in readdir_ also hand back to_nfd(row.name), so a Linux user would see names in bytes they never created.

Sprinkling "if exact" checks through every handler would be fragile. Instead I want three small member functions on WorkingCopy: normal_form, key_of and attribute_path. They read a single exact_names switch, and every handler goes through them. key_of keeps store_key's rule that "/" becomes the empty key. attribute_path returns false whenever exact_names is set, so the ':' path never splits. Setting the mode through use_exact_names also switches off db->attribute_paths, so the store agrees with the working copy. The mode is off by default, which keeps macOS behaviour unchanged. Because this is a member lookup and not the free to_nfc/store_key calls, the replacement has to reach every handler: this file, the names file (getattr_, readdir_) and the xattr file. Otherwise one of them would still look up a composed key for an uncomposed name. getattr_'s special folder-attribute and "com.ferrymount" handling should also only apply when exact_names is off.

The second problem shows up on the same mount. When a file is unlinked while still open, the file system calls write, flush and fgetattr with an empty path. Today write_ runs find_row(path) on that empty path. flush_ calls update_row on store_key(""), which is probably the root's key, so it rewrites the root row. fgetattr_ just forwards to getattr_, and for an empty path that most likely answers with the root's row. The open file would then suddenly look like a directory.

For write_ I first look up the CacheFD from fi->fh and fail with -EIO if there is none, as it does now. For an empty path I then skip the row entirely. I take db->cache_data_lock and fdh->mutex, refuse with -EPERM if the handle is streaming, and pwrite straight into the cache file. Nothing is sent for a removed file, so wait_for_cache_room and the rest of the upload path do not apply. flush_ returns 0 for an empty path. fgetattr_, when the path is empty and a handle is present, fstats the cache fd. It reports a regular file with st_nlink 0 and the cache file's size and times. It answers -ENOENT if the handle or fd is gone.

Edge cases to watch: the attribute branch of write_ runs before the handle lookup, and under exact_names it never triggers. An empty path with a null fi in fgetattr_ still falls through to getattr_. The lock order in the new write branch should match whatever the normal write path uses. That still needs a look, to rule out a deadlock against fill_before_write.

Tests should check the following. With exact names on, an NFD name round-trips through create, readdir and getattr in identical bytes. A name containing ':' is created as a plain file and not treated as an attribute path. With the mode off, behaviour stays as it is today. For removal while open: write after unlink lands in the cache file, fstat on the handle reports a regular file with the new size, and neither write nor flush touches the root row.